The host can only play a scenario that is already a whole text in memory. It should play lines as they arrive from a reader, such as a file or standard input, so long or slow scenarios run step by step. A failure to read should be reported as "korvane-app: NAME: REASON", and the end of the scenario should still be played. Line errors must keep their current wording.

Today `play(std::string_view)` walks a text, and each line goes through `playStep`. That function finds the step by name and calls `step(const std::string& name, …)`. Each argument check bakes the step's name into its own message: `allowOnly`, `requireNesting` and `nestedTooDeep` all build "STEP: …". As a result, `step` has to carry the name around as a string only for messages. I want a `play(LineReader&, std::string_view name)` that pulls lines from `LineReader::next`. That now yields a `Line` with a too-long flag, so an overlong line must be reported rather than played. When `next` ends on a read error, play should report it with the reader's name before playing the end. The text overload can probably just wrap a reader over the string.

Since the loop moves into `play`, I drop `playStep`. I move `Step` out of the anonymous namespace and forward-declare it in the header, so `step` can take the kind it has already looked up. The check helpers then return bare reasons, and the step's name is put in front once, in one place. A new `reportLine` writes "scenario:LINE: MESSAGE" and answers false, so every line error shares one format. Tests should pin down that line-error messages keep the step-name prefix. They should also check that an overlong line is reported and the next line still runs, that a read error prints the "korvane-app:" message and the end is still played, and that the exit status follows.